Two BlockReader tests, the one about a thread being tried again later and later and the one about how long after a no is the policy's to say, each define their own local read-ahead policy. Both policies do the same thing: answer no to the first few questions, then yes, and report a fixed retry distance. They differ only in how many noes they give and where the retry value comes from. I want this behaviour defined once in the test file and shared, so the two tests cannot drift apart and later tests can reuse it. What each test checks must stay exactly the same.

Right now the test that checks a thread is tried again twice as late each time declares a local class, NoTwice. Its go_on returns true once its question counter is above 2, and its blocks_before_retry returns the test's local retry value. The test about how long after a no is the policy's to say declares a different local class, NoOnce. NoOnce takes retry in its constructor, returns true once its counter is above 1, and returns the stored retry. Apart from the number of noes and how retry reaches the class, the two are the same. That is duplication. It invites drift, and the next test that needs "no for a while, then yes" would write a third copy.

I plan to add one file-scope policy next to Scripted and before open_reader. It takes both the number of noes and the retry distance in its constructor, keeps its own counter, and answers yes once the count is greater than the number of noes. Both values are constructor arguments, so neither case needs a local class any more. NoOnce's retry comes from each Case at run time, which is why the constructor is the right place for it instead of a template parameter or a default. A class with only one parameter would still leave one of the two tests needing its own wrapper.

The thing I must keep is the exact counting. Both old classes use a pre-increment compared with strict greater-than, so with noes set to 2 the first two questions get no and the third gets yes, and with noes set to 1 only the first gets no. The shared class has to use the same ++asked_ > noes_ form. If it does not, the expected read-ahead positions change by one block, and the comments in the first test ("the first no at block 1, the second at block 2 + retry + 1") stop being true. The counter belongs to each instance, and both tests build a new policy for every reader, including each Case in the second test, so no state carries over between cases.

Nothing outside the test file depends on these local classes, so the change stays here. No new test is needed. The proof will be that both existing tests pass unchanged with the shared policy: the same read_ahead_after sequences and the same seen blocks as before. That shows the helper keeps the off-by-one meaning of "noes" that the expectations are built on.